The user form overwrites changes made at another workstation without any warning. Someone loads a user, edits the fields and saves. If another workstation has changed that user in the meantime, those changes are silently replaced. Saving an update should first check whether the stored user still matches what was loaded. If it does not, the person should be told and given a choice: keep editing without saving, or see the stored version. This is the same protection the shoe, zone and diary entry forms are getting. Inserting a new user stays as it is.

Today BitBtn3Click opens the selected user with a SELECT by ID inside a guarded lambda and fills the fields. BitBtn1Click then runs either execSqlOnRecord with the update statement or execSql with the insert statement. The only conflict the update handles is a deletion elsewhere: when written comes back false, the input stays and can be saved as a new person. A concurrent edit is not noticed at all. The UPDATE simply wins, because nothing is kept of what the row looked like when it was loaded.

The shared helper being introduced for the other forms, saveChecked with a StoredRecord, needs two things from each form. It needs the SELECT that reread the record, and it needs the values that were read back then. For zones those values are rebuilt from grid cells, and for shoes from the entries of the shoe list. Here the form reads the user straight from the database, so I can store the exact select string and take q.result() as the snapshot. That is more faithful than reassembling the values from the edit fields.

Then BitBtn1Click wraps only the update branch in saveChecked, with "Der Benutzer" as the subject. The existing execSqlOnRecord call goes inside the callback, so the deleted-elsewhere path through written still works. The result starts as Saved, so inserts behave exactly as before. The result has three cases:
- Cancelled: I return and leave the input in place.
- LoadStored: I show the stored record.
- Saved: the old flow continues.

Showing the stored record means running the load logic again for the ID in Label8. Calling BitBtn3Click would reload from the list selection, which may not be the user being edited. So I pull the body of BitBtn3Click out into loadUser(const QString& id). BitBtn3Click then just calls it inside guarded with selectedId(), and the LoadStored path calls it with Label8->text(). loadUser needs its own guarded wrapper there, because the outer guarded has already returned.

There are edge cases. If the user was deleted elsewhere by the time LoadStored reloads, loadUser rebuilds the list and shows the deleted-elsewhere message, which is reasonable. Whether saveChecked reports a vanished row as a conflict or leaves it to the callback depends on the helper, and I'd like to look at that. The snapshot must be refreshed on every successful load so that a second save compares against the latest read. Whether a successful save also refreshes m_stored is another question. If it does not, saving again without reloading might be flagged as a conflict, which needs checking against the helper. m_stored also has to be declared in the header.

A test should cover four cases. First, load a user, change it through another connection, save, and expect the conflict prompt with nothing written. Second, choose the stored version and expect the fields to show the other workstation's values. Third, with no concurrent edit, the update goes through. Fourth, inserting a new user never prompts.